Two faults in the media player control. While an audio lesson plays, the UiMode property always reads back "invisible", whatever mode was set. A Play called right after Stop in the same turn does not start the lesson again. Setting and reading the mode, and stop then play, should behave as a script expects.

UiModeInForce decides "invisible" by reading mpv's "vid" property. That property is the video track actually playing, and for any audio file it is "no". So an audio lesson reports "invisible" even when the mode was set to mini or full. The setting lives in the player's options, so I read "options/vid" instead. The osc-visibility and osc-layout checks stay as they are. A test should play looped audio, set mini, full and invisible in turn, and check that each one reads back while PlayState is 3.

The stop command sends mpv "stop keep-playlist" directly. The session's play state then changes only when mpv's events come back, so a Play in the same turn probably still sees the old state and does not restart. I'm moving stop into a PlayerSession::Stop that sends the same command and at once sets playState_ to kStopped and openState_ to kOpenUndefined. Load likewise sets kTransitioning and kMediaOpening right away. I'm keeping this in the session rather than in the member lambda so that both paths update state the same way. The tests should cover stop-then-play restarting playback, and a new Url followed by Play loading only once, with playlist/0/id unchanged.